The windows' shared state still carries a "working curve" (TabX, TabY, TabN) that SelectTable copies a curve into. Property lookups are moving to work on a store passed in explicitly, so this shared scratch curve is a leftover. It should go, so that curve data lives only in the store and no calculation goes through global state.

Today Module1State holds the fluid number, the constants, the property slots, the PropertyStore, and a working curve. That curve is two float arrays of kMaxPoints + 1 and an int16 count, which SelectTable fills before an interpolation. This is global scratch state. Lookups elsewhere are being rewritten to take a store directly. The reworked test calls LookUpProperty(store_, …) and gets back an optional instead of a flag plus an out-parameter. The fuzzing harness builds a per-input CalculationSetup on the delivered store instead of resetting shared state. So the working curve has no purpose left. I remove the three members and the now-unused array and cstdint includes, and I trim the struct's comment so it no longer mentions the working curve.

The windows keep the store, fluid and slots, so I leave those alone. I still need to grep for TabX, TabY, TabN and SelectTable across the project. Any remaining reader has to take a local curve or the store-based lookup, or the build fails. Tests should check that lookups on a store they own give the same values and the same out-of-range behaviour without touching Module1.